HttpGet has no time-out at all. A download whose server stops sending, or a connection that never completes, hangs the caller forever. I want stalled connects and transfers to fail after a bounded wait, with a clear error naming the URL. Slow downloads that are still progressing should keep running.

The header says HttpGet streams the body to a callback, follows redirects, allows https only in release builds and has no time-out. With libcurl, that means a hung server or a dead route blocks the thread indefinitely. A flat total time-out would be wrong, because legitimately large downloads over slow links could take any length of time. So I'm bounding two phases separately. Connection setup gets 30 s, and a failure there keeps libcurl's own error text. After that, the transfer fails only if nothing arrives for 60 s, and the message is "download failed: no data for 60s from <url>". This is a stall detector, not a cap on total duration.

In the implementation, the connect limit is probably CURLOPT_CONNECTTIMEOUT. For the stall I'll probably use a low-speed limit of 1 byte/s over 60 s, or a progress callback that tracks the time of the last byte. Either way, I need to translate the resulting curl error into my own message so it reads clearly. The stall counter should reset on every received chunk, and it should cover redirects too. I'm unsure whether a stall should set responded, since headers may already have arrived; that needs checking against how the result is filled. I'll update the header comment to match. A test should use a local server that sends headers and then goes silent, and assert both the error text and the URL in it.